Writing rows is slower than it needs to be. Every value written has its type asked from Qt, once when it is bound and again when it is checked against its column. Common texts and amounts that already fit their column should go through with almost no work.

Today Statement::bindAll calls QVariant::userType() for each parameter in the sizing pass, and again for values not bound as text when picking how to bind. valueForColumn does the same on every Recordset::setValue to a typed or counter field. That is a call into Qt for every value written. Reading the type id straight from data_ptr() as an inline header helper, typeOf, avoids the call and gives the same answer. I prefer it over caching types per statement, because values change from row to row. The quick "already fits" check in valueForColumn moves out into its own fitsAsIs, so that setValue can skip valueForColumn entirely for texts and amounts that already fit their column. isCurrency uses typeOf too. Inside fitsAsIs, value.isNull() becomes data_ptr().is_null.

Edge cases. A null QString must still take the full path. A text is measured in UTF-16 units against size, or against 255 when size is 0 or less. Untyped fields still take the value as given. A test should pin down that a text over the limit still raises the "text too long" error, and that null strings come out as NULL. It should also check that Currency values bind as doubles the same way they did before.